Replaying an unchanged line from the sheet cache costs more than it should. Each line taken over from the previous evaluation is handed to the runner as an owning pointer, and the runner must pass it straight back to the cache so the next evaluation can find it. That means reference-count traffic and an extra call on every cached line, which is the hot path when a large sheet is re-evaluated after a small edit. Recalling a line should also keep it for the next evaluation, without the runner doing anything more. The replayed line must remain valid until the evaluation ends.

Today `recall` returns a `std::shared_ptr<const RememberedLine>`. On the path where the line keeps its place, it moves the line out of `lines_`. On the path where the line is found by its text, it copies the pointer out. `runCachedLine` then replays it and calls `remember`, which stores the pointer in `current_` only when the index falls within `start_` and `current_.size()`, and otherwise drops it. So every taken-over line pays for an owning pointer crossing the interface twice, plus a possible refcount bump. The runner cannot avoid the second call either, because recalling alone does not keep anything.

I'll have `recall` keep the line itself and return a plain `const RememberedLine*`. Both of its success paths will go through a private `keep`, which `remember` will also use, so there is a single rule for where a line goes. The catch is lifetime. On the place-kept path the line has already been moved out of `lines_`, and if the index is outside the `current_` window, `remember` today simply lets it go. With a raw pointer returned, that would leave `replay` holding a dangling pointer. So anything `keep` cannot put into `current_` goes into a new `held_` vector. That vector is cleared where `current_` is cleared in `evaluate` and also in `clear()`. The evaluation running probably finishes before that point in `evaluate`, but I should confirm that no replay reaches past it. The alternative is to keep returning a shared_ptr and only drop the `remember` call. That would keep the per-line ownership traffic, which is the cost I'm trying to remove.

The runner change follows from this. `runCachedLine` takes the raw pointer, replays it, and no longer calls `remember`. `remember` stays for freshly computed lines. Since this path runs once per line, I'll also define `previousIndex` in the header, and `resultGoesTo` in the runner's header, so they can be inlined. Their logic stays the same.

A test should pin down three things. First, a line recalled at an index outside the `current_` window replays correctly and stays alive until the evaluation ends, ideally checked under a sanitizer. Second, a recalled line is found again on the following evaluation with no explicit `remember`. Third, `takenOver_` counts are unchanged on both the place-kept path and the by-text path.